The next-version tests only check the constants update when no work was recorded: the line is rewritten unchanged. Nothing checks the case that matters, where watches recorded work on several bodies and each listed constant should move by its body's share of the largest work, scaled by maxChange. A wrong proportion, a missed normalisation or a mix-up of which constant goes with which body would go unnoticed. I want a test that runs a real model with work on two bodies and confirms each constant written to the new version's constants file.

Today the only update test, WorkUpdateWithoutWorkRewritesTheLineUnchanged, covers the zero-work path. In that path k is rewritten as "2.00000000000000000E+0" and ConstantsUpdate.SecondValues holds a single 0. That pins the output format, but not the arithmetic. The rule I want to pin is this: sum each body's negative watch values and take the absolute value as its work. Divide by the largest work and multiply by maxChange. Add the result to the constant's starting value.

I will use the falling-box example with two constants, ka for Box and kb for Floor, and maxChange=0.1. The two works must differ, or a bug that gives every constant the full maxChange would still pass. So Box watches all its points and Floor watches only point 3, one end of its top edge, and should take only part of what the corners take. Then I run the loop for 0.6 and read the recorded values through World().BodyWatchValues for each body.

I compute the expected values from those recorded values rather than hard-coding numbers. Hard-coded numbers would break whenever the dynamics shift slightly, and they would hide what the rule actually is. Computing them means the test has to guard its own assumptions before it checks anything, so I add three preconditions. First, Floor's work is nonzero. Second, the two works differ by more than 1% of the larger one. Third, the largest work is not exactly 1, because otherwise leaving out the division by the largest would go unnoticed. These are ASSERTs: if the run stops producing the needed situation, the test should fail clearly rather than pass for the wrong reason.

After CreateNextVersion, I read "001/falling-box.cns" and expect exactly three lines. The first, "g = 9.81", is a constant not named in the update and must come through untouched. Each of the other two lines must start with its own name ("ka = " and "kb = "), which catches a swap between them. I parse the value with strtold and compare it to the starting value (2 or 3) plus its share times 0.1, with a tolerance of 1e-16. The written format carries seventeen fractional digits, so that tolerance is fair for values of this size in long double.

The test needs new includes: cmath for fabs, cstdlib for strtold, the run loop header, and the int list header for TIntList. std::max is probably already available through the existing includes, but that needs a look. No production code should have to change for this. If the test fails, that exposes a real fault in the update.